The test for reading aircraft types from the register once does not check that asking for the same registration and date twice in a row gives the same type. A repeated lookup that drifts or re-reads would go unnoticed. Pin down that repeated queries agree while the store is open.

The test opens a TMusterVorrat, then a nested one, and collects FindMuster results for every registration and day into ausVorrat. Afterwards it changes the aircraft table and checks that the old type is still returned, so the rows are read only once. What it never checks is that a second FindMuster call for the same key, made straight after the first, returns the same answer. A lookup that only memoises its first hit in some other way, or that consumes or alters state per call, would still pass today.

I extend the inner loop with braces and, right after appending, ask FindMuster again with the same kz and d. I compare that result to ausVorrat.last() with EXPECT_EQ, not ASSERT, so one mismatch does not stop the remaining pairs. The repeated call runs inside the nested scope like the first, so it checks the same store. Nothing outside the test needs to change for this check.